`split` overwrites any file in the output folder that has a part's name, and says nothing about it. Running it twice into the same folder, or into one that holds other files, can silently replace someone's work. The window already replaces files this way, so the command line should keep doing so, but it should say how many files it replaced. Users also need a `--no-clobber` option that writes nothing at all if any part's name is already taken. That must hold for found parts and for parts cut from a cut list.

Today `WriterPool::Write` opens each part by name and writes it. Nothing notes whether a file of that name was already there. `SplitRun` counts `written_` and reports a folder that refuses new files, but an existing file is overwritten without a word. Users learn nothing, and they have no way to ask the tool to hold back.

For the count, I will mark each `WriteTask` with a `replaced` flag. It is set in `Write` after `begun`, by asking `folder_.Inspect` whether the name is anything but Missing. `SplitRun` then adds up `replaced_` for each part that was written. At the end, `SayReplaced` makes one report against the shown folder, falling back to "." when that is empty, with "file that was there" or "files that were there". The flag matters in one more place. An EACCES on an existing file that this user may not replace is not the folder refusing new files. So `FolderRefuses` should only stop the run when `!task.replaced`, or one protected file would block every other part.

For `--no-clobber`, I want "nothing written", so checking part by part while writing will not do. That would leave half a set behind. Before any part is written, I check every name the run could take. With found parts I don't know the count until the search is done. So I test the recording's numbered names from 1 to 999 with `PartFileName`. With a track list I build the titled names with `TrackFileName`. The extension comes from the source unless `--to` overrides it. This is cautious, since a stray `_500` file blocks a short run, but it never writes a part and then stops. The first name in the way is reported and the run exits with status 1. The cut-list path needs the same early check in `SplitByCuts`. Its report probably goes through the cut list's own message form, with the name quoted, so the test should only look for a substring there. The option also needs its flag in the "Output" group and a `noClobber` field in `Options`.

Existing tests need adjusting. In `QuietOnEveryCommand`, the loud and quiet split runs would otherwise write into the same place. The second run would then report replaced files and the first would not, which breaks the equality check on stderr. Giving each run its own `-o` keeps them comparable. The read-only-folder fault test should now expect the single "cannot write the parts into this folder" line rather than counting several refusals.

The new test should pin down four things. A second split into `out` prints exactly "out: replaced 2 files that were there". With `two_001.wav` gone and a foreign `two_002.wav` in place, `--no-clobber` exits with status 1 and prints the one line naming `out/two_002.wav`. The folder afterwards holds only that file, with its bytes unchanged. Finally, the same run driven by a cut list made with `list -f csv` is refused the same way before anything is written.